A small EXIF block can list thousands of rows that all point at the same 64 KB value. The reader turns each one into its own text, so a tiny file can produce over a gigabyte of strings. The total text read from one file should stay bounded, while ordinary values still come out in full.

Today ValueBytes copies every out-of-line value at the offset its entry names, as many bytes as the entry asks for. Type 7 values seem to be written out as comma-joined numbers over the whole block. Directories may overlap and up to kMaxEntries rows are accepted, so one block can be named again and again. A limit per entry would not help here, because the blow-up comes from the number of rows, not from any single value. I am adding a byte budget per read, kMaxValueBytes at 16 MiB. ValueBytes takes the smaller of the requested size and what remains, then subtracts what it actually got. That puts a hard cap on the total whatever the row count. Inline values of four bytes or fewer do not touch the budget. ValueBytes, ValueText, Text, Rational and Reals stop being const, since they now change that counter. Once the budget runs out, later entries get short or empty byte vectors. Rational already checks for fewer than 8 bytes, but I still need to check how the other value types handle an empty buffer.

The test builds 5000 MakerNote-style rows of type 7 and count 0xFFFF, all pointing at one block of ones. It checks that all 5000 entries are still listed, and that the first one is complete at 2·0xFFFF−1 characters. It also checks that the summed text stays under 64 MiB and that the last entry comes out empty.